The connection detail sheet has several drafting faults. In the plan view, weld symbols start their reference lines close to the joint, so they probably land inside the section and crowd it. For a web plate, the elevation callout gives only the plate's name, while the title block should show the plate's size. The two texts are built separately and can drift apart. The beam's name is written under the beam's bottom line. A bolted geometry with no bolts per column still gets bolt columns. The weld rows in the title block do not say what kind of weld they are. The sheet should read cleanly and consistently.

Right now the elevation's piece callout comes from a local helper, pieceCallout. It joins the piece count and the piece name and adds " L=" plus the length, except for a web plate, where only the name appears. The title block builds its PIECE row from the same logic copied out by hand. Neither one states a web plate's length, width and thickness, and any later fix to one would leave the other behind. I want a single public pieceDesignation next to buildDetail and declared in the header. For a web plate it returns "PL length x width x thickness", and for angles it returns count, name and L=. Both the callout and the title row call it. A shared function is better than patching two copies, because the callout and the title block must name the piece identically.

In the plan view, the symbol lambda gives each WeldSymbol a joint and an elbow, and the elbow is an offset measured from the joint. The joint sits inside the cut section, so the reference line begins near the geometry and probably runs over the webs and flange outline. I'll give WeldSymbol an elbowBase: a view point at the joint's x on the view's bottom edge (-nearReach - over) or top edge (farReach + over). The elbow then becomes an offset in paper mm from that edge point. Pushing the elbow offsets further out would also work, but it depends on how tall the section is, and anchoring to the edge stays clear at any scale. Weld A and the support weld go to the bottom edge. Weld B's two sides go to the bottom for k < 0 and to the top for k > 0, with elbows {4, -14} and {4, 7}. Weld A becomes {10, -5} and the support weld {6, -8}. The renderer that draws symbols must start the reference line from elbowBase plus the elbow, not from the joint. That code still needs a look so that I'm sure it reads the new field.

With symbols anchored to the edges, the section's overrun beyond the flanges can shrink, so `over` drops from 15 to 10. That value sets both the section extents and the edges the symbols hang from, which keeps the two consistent.

The beam's name is currently placed at (stubEnd, -D), top-aligned and shifted down, which puts it under the beam where dimensions and cut marks probably compete for room. I'll move it to (stubEnd, 0), bottom-aligned with a small upward shift, so it sits on the top of the beam beside the T.O.S. note.

In placementOf, bolted(g) alone decides whether bolt columns are filled. A bolted piece with boltsPerColumn of zero still gets column positions. I'll require boltsPerColumn > 0 as well. Probably the rows are filled in the same block, which would also keep the bolt callout out, since that callout already checks that p.rows is not empty. In the title block, the weld text gains " fillets" or " fillet", followed by a comma before the electrode. CJP and "not sized" stay as they are.

Tests should check four things. First, pieceDesignation gives "PL 300x150x10"-style text for a web plate and "2L80x80x8 L=150"-style text for paired angles, and the elevation callout equals the PIECE title row. Second, each weld symbol's elbowBase has the joint's x and lies on the bottom or top edge of the plan view, with weld B's upper symbol on the top edge. Third, a bolted geometry with zero bolts per column yields no columns. Fourth, the beam-name note sits at y = 0.